Some lines in the display-check test run past the project's line-length limit, such as the comma-joined assignment of `qpaPlatform` and `platformOption` and the `Mentions` check on the DISPLAY message. They should be rewrapped to fit, with test behaviour unchanged, so the file matches the formatter and the rest of the test code.

The test in question is `DisplayCheck.PassesWithoutAScreenAndOtherwiseSaysInOneLineWhatIsMissing`. It has two overlong lines. One sets `none.qpaPlatform = "xcb", none.platformOption = "minimal"` as a single comma expression with a trailing comment. The other is an `EXPECT_TRUE(Mentions(DisplayProblem(gone), ...))` that builds the "cannot connect to DISPLAY" message inline. This looks like the same length cleanup being done in other test files, such as the phone server test, where long `sendTextMessage` and `qWaitFor` calls get wrapped.

For the assignment, I keep the comma and break the line after it. Splitting it into two separate statements would be a larger rewrite with the same behaviour, while breaking after the comma keeps the expression as it is and keeps the comment on `platformOption`. The `Mentions` call wraps after its first argument, with the continuation aligned to the open parenthesis, as the formatter would do it. Nothing in any assertion changes, so the test itself must still pass as before. The only thing to check is that no line goes over the limit.